Tests can only build a distributor day record inside the fixture's insert helper, so any test that needs a record without storing it (for example, to compare or encode it) has to repeat the field-by-field setup. A reusable way to build one is wanted.

Right now StoreTest::PutPnd declares a PndDayRecord, sets Datum, Pretoky and Koupit one by one, encodes it and inserts it into PndTable. That construction is locked inside the insert helper. A test that wants the same record for another purpose, such as checking what a read returns or encoding it by hand, would have to copy those four lines. I'll pull the construction into a free inline function in the testsupport namespace, next to Day, so it works outside the fixture too. Making it a static fixture member would tie it to StoreTest for no reason, since it touches no fixture state.

PutPnd then encodes the built record and goes on doing the SetRecord and the Insert assertion exactly as before, so its behaviour should not change. The argument order (day, over, buy) stays the same as PutPnd's, so callers read alike. Only fields the old code set get set. Any other fields keep the record's defaults, as before. Existing tests that call PutPnd should pass unchanged, and that is the main thing to confirm.